When a photo has been tagged by another program, its keywords or caption can sit in the XMP packet or the IPTC record as well as in our own EXIF tags, and those copies may not agree. The editing window ought to show all keywords from every copy together, and a caption taken from whichever copy it uses. It should also tell the user in the status line when the copies differed. Saving only a new caption must not drop the other programs' keywords. Once the fields are saved into every copy and the copies agree, the note should go away.

The fields a photo opens with come from the starting block, which the backup supplies. That backup keeps no XMP or IPTC copy. The command-line set path also built its loaded fields with plain FieldsOf on that block. Because of this, keywords that only Lightroom or an IPTC editor wrote never reached the form, and a save that writes what the form shows into every copy would quietly lose them. So I read the photo's shared fields with metadata::ReadPhotoSharedFields and lay its xmp and iptc onto the block before deriving the fields. The window gets a status note from exif.CaptionCopies() and KeywordCopiesDiffer(), naming the copy the caption came from. The note is cleared in ClearCurrentPhoto and after a successful SaveChanges, because every copy then agrees. I am not adding a warning dialog. The form already shows a merged view, and a note in the status line tells the user without blocking them.

This test should set up a JPEG where the copies really disagree. The XPKeywords hold win and kw. XMP Subject adds lightroom1 and lightroom2. IPTC holds only iptc1. XPComment says "Ours" while XMP Description says "From XMP". The test then expects the keywords field to read "win; kw; lightroom1; lightroom2; iptc1", in that order and without duplicates. It expects the caption to be "From XMP", and the status line to mention "caption differed" and XMP. I check the status text with contains rather than full equality, so that wording around the copy name can change without breaking the test.

After the test types "Harbour" into the caption and presses Ctrl+S, the status must no longer say "differed". Exiftool must then report the merged list in XPKeywords, the same five entries in both XMP Subject and IPTC Keywords, and "Harbour" in both caption copies. This shows that a caption-only save keeps every keyword. The test needs a QLabel include for the status-line lookup.